When no working folder is configured, extracting a field to the temporary img_temp.bin file writes it into whatever directory the program was started from. That spreads stray files in unexpected places. Instead, the operation should fail with a clear invalid-path error.

LeggiCampoSuFile builds the temporary file path with QDir(CartellaLavoro()).filePath("img_temp.bin"). When CartellaLavoro() returns an empty string, QDir treats that as the current directory. The file is then quietly created relative to the process's working directory, and the open usually succeeds, so nobody notices. I want to read CartellaLavoro() once into a local and, if it is empty, throw ErroreDb::di with NumeroErrore::PercorsoNonValido and the file name. I check before opening rather than after, because a failed open would not catch this case at all. Falling back to a system temp folder is another option, but callers probably expect the file in the working folder.

The early return when rs.eof() comes first, so an empty recordset still returns an empty string and does not throw. I should check that PercorsoNonValido exists and that ErroreDb::di accepts that argument shape. A test should set an empty working folder, call LeggiCampoSuFile on a non-empty recordset, and expect that error with no img_temp.bin created in the current directory. A second test should confirm that the eof case still returns empty.